The program's name "Reelbox" is typed out as a literal in many places: the mpv audio client name, window titles, message box captions, file names, the MPRIS identity and bus name. It should be defined once, so that renaming or rebranding cannot leave places that disagree.

Right now Configure hands mpv the fixed string "Reelbox" as audio-client-name, which is what PipeWire and PulseAudio show for our stream. The same literal is repeated in message box titles, settings and list file names, the credit line, the player's task-switcher title and the MPRIS Identity. The lowercase "reelbox" also appears in the bus name. Every copy can drift. I'll point all of them at one shared name, with a separate command-style name for the bus suffix.

mpv wants a const char *, but the settings table holds raw pointers. So I'll convert the name with toUtf8 into a local QByteArray before the table, and keep that array alive while the table is applied in Configure. A temporary would leave a dangling pointer. A test should check that audio-client-name, SettingsFileTitle, ListFileTitle and the MPRIS names still come out exactly as before.